When a batch rename starts while an earlier run is still not fully undone, the user gets no clear message telling them to finish undoing it first. Failures for files the journal cannot locate also lack a specific explanation. Both messages should be clear and in Chinese, matching the rest of the UI, so the user knows why nothing was renamed and what to do next.

The session now refuses to start a run while the last journal still counts as unfinished, and it reports this with a new refusal value, RunRefusal::UnfinishedUndo. This file's runRefusalMessage has a case for each refusal and returns an empty QString for anything it does not know. That means the new refusal would reach the user with no text. I am adding a Chinese message for it that names the command to run, veskrename-cli --undo. The CLI sends this refusal through reportRefusal, the same path used for JournalLocked.

failureReason currently builds its text from problem, refusal and error, and can add leftAt. Recovery now fills RenameFailure.detail with the reason a file could not be found. That reason is more exact than the generic SourceMissing text, so when detail is not empty I return it as is. When detail is empty, the old text stays. A test should check both cases, and check that the UnfinishedUndo message is not empty.